The navigation tree and the tab captions are both built by re-splitting the raw page-definition texts, separately from the tool pages themselves. So the two can disagree, and the tab text depends on the tree being filled. Each page's caption and group names should come from one place.

Right now FillNavigation builds its own TNewCSV splitter with the quote character cleared. It walks toolPageTexts(), splits each entry, and uses field 0 as the top node and the rest as child group nodes. As a side effect it also sets PageControl1's tab text for that index. buildToolPages already splits the same strings to construct each ToolPage, but it adds the tab with an empty label. So the tab caption only appears once the navigation is filled. The parsing is also done twice, and each pass could come out differently.

I'll have ToolPage keep its group captions next to its caption, and have buildToolPages give the tab its caption directly. FillNavigation can then just iterate toolPages_ and read caption() and groupCaptions(), with no parsing and no tab writes. That also drops the `page < PageControl1->count()` guard. kPageRole still has to hold the page index for both parent and child nodes. A test should check that the tabs carry their captions without FillNavigation ever running, and that the tree's node and child texts match each page's caption and groups in order. I should also check whether toolPageTexts() still has any other callers.